The signing test helper that builds a tiny PE image, a throwaway CA and signed leaf certificates has drifted from the project's formatting rules. Several calls run past the column limit, and the hand-padded trailing comments in the PE header builder do not match how the formatter aligns comments. Running the formatter over the tree rewrites this file, so any formatting check fails and unrelated edits pick up noise. The file should read exactly as the formatter would produce it, with no change in what the helper does or in the bytes and certificates it creates.

The helper does three things. tinyPe writes a minimal x86-64 PE32+ image field by field with put<> calls at fixed offsets from the COFF header, the optional header and the single .text section. makeLeaf asks openssl for a key and CSR, signs it with the test CA using leaf.cnf, and returns the hex SHA-256 of the certificate's DER. sign runs osslsigncode over tiny.exe. The constructor writes leaf.cnf and tiny.exe and creates the CA. None of this logic needs to change. What needs to change is the layout, which the formatter rejects.

There are two kinds of drift. First, some lines are too long. These are the openssl argument lists in makeLeaf and the constructor, the osslsigncode call in sign, the QSslCertificate::fromData assignment, the final return that hashes the DER, and the two-part writeAll condition. Second, the trailing comments in tinyPe are padded by hand to one shared column across each run of put calls. The formatter aligns each run of commented lines to that run's own longest statement, and lines without a comment split the runs: the const qsizetype declarations, the put<quint64> image-base line and the section-flags line. So the COFF fields, the first two optional-header fields, the rest of the optional header and the section fields each get their own comment column, one space past their longest statement.

I will not wrap by hand or tweak the formatter settings to fit this file. The same reformat applies across the tree: the drive confirmation tests, the version comparison table, and the authenticode and HTTP inactivity tests all pick up the same line breaks. The goal is for the formatter to leave every file alone, so I run the formatter and accept what it produces. For braced initializer lists, it sometimes keeps the list on the call line and sometimes moves the whole list to the next line under the opening parenthesis. That depends on fit, and I leave that choice to it rather than forcing one style everywhere.

I need to check that the rewrite only touches whitespace. The argument lists have to keep their order exactly, because openssl and osslsigncode depend on position. That covers "-out" and its file name, "-days" and its count, the "-addext" pairs, and "-extfile leaf.cnf -extensions v3leaf". The offsets and constants in tinyPe must also stay the same, since each is a header field and a slip would change the image that osslsigncode signs. The leafExtensions string literal is already split across lines and keeps its content.

Alongside this, the installer launcher's start now takes its argument list from the caller, and the update dialog passes /SILENT. That is a behaviour change in other files and has nothing to do with this helper. Here the only thing to confirm is that the signing fixtures still build and still serve the authenticode tests.

No new test is needed, because nothing observable changes. I will build, run the authenticode tests that use this kit, and check they behave as before. Where openssl or osslsigncode is missing, the kit still reports that through its missing_ message. I will also run the formatter in check mode over the tree and confirm it makes no further edits, which is the real acceptance criterion.